The running groups' verdict during a start is skewed. They are measured from the first start to the end of the run, so later dips count against the start: the supply loss at T1, or anything after the starting group has run up. Measure them only through the first start.

Today `StartWatch::OnStep` feeds every running group's `MotorWatch` and terminal voltage on every step once a start has begun. So a running group's minimum speed and its "held" verdict take in whatever happens afterwards. That includes the interruption at T1, which has nothing to do with the start. I want a per-step check that the first start is still being run through. It holds while `starts_.front().accelerating` is true, and it stops once a start switched on before T1 reaches a step at or after T1. A stalled start stays accelerating, so it runs to the end of the run, which matches the header comment I'm updating.

I compute the check before `Follow`, so the step on which the start finishes accelerating is still counted. When it is false, I break out of the running loop; there is nothing to resume later. A start switched on at or after T1 is never marked interrupted. For tests, I need a running group that dips after run-up and is not counted, and a start before T1 whose running groups stop being measured at T1.